The apply command of zoriq1-filter cannot take an input or output file whose name begins with "-". Such a name is read as an option, so the only workaround is to write it as "./-name". Its closing line also says nothing about how many samples were clipped to the 16-bit range, though the filtering code now counts them. The usage text also understates what happens to OUT: its owner and group are now kept, and some symbolic links are now refused. Users need "--" to end the options, a clipped count in the summary, and help text that matches how the command behaves.

Args walks argv from `first`. It flags help on "-h" or "--help". Any other argument of two or more characters that starts with '-' and whose second character is not a digit is taken as an option, with "-o" mapped to "--output". Everything else goes into `plain`. No argument is ever forced to be plain, so an IN or OUT named like "-take1.wav" is taken as an option and fails or is misread. The usual convention is "--". I will add an `optionsEnd` flag, checked before anything else. Once it is set, every later argument, including "-h" and a second "--", goes to `plain`. The "--" itself is consumed and not stored. A "--" given as the value of a valued option is probably consumed as that value by the existing branch, since the value is taken when the option is seen, and that seems right. Because Args is shared, the other subcommands get "--" as well. Their help texts may want the same note, which still needs a look.

ApplyCount now has a `clipped` field: a sample whose truncated sum lay outside the 16-bit range. apply prints samples and the tap-by-tap count with a percentage. I will append ", %llu clipped" and pass `count.clipped` cast to unsigned long long, the same way as the others, so the format and argument list stay in step. I will leave the percentage computation alone. It divides by count.samples, and what it prints for zero samples is unchanged by this work.

APPLY_HELP has to change in three places. The usage line gets "[--]" before IN OUT, plus a sentence explaining it is for names that begin with "-". The replacement sentence now says OUT keeps its permissions, owner and group, and it names the two refused link cases: a link to no file, and one another user made in a sticky world-writable folder. This mirrors the ApplyJob comment. The last-line description now mentions the clipped count. I will keep the wording parallel with the ApplyJob comment so the two do not drift.

Tests should cover these cases. "apply F.fir -- -in.wav -out.wav" gives the plain arguments "-in.wav" and "-out.wav". "-h" after "--" is plain and does not turn on help. A lone trailing "--" leaves `plain` unchanged. Options before "--" still parse. The summary line of a run with a loud input shows a nonzero clipped count that matches ApplyCount, and a quiet input shows 0.